The reporting channels can only forward an outcome to a plain function with no context. That ties the status-line channel to one global status line, which is set up by a static initializer before main runs. Tests and tools cannot point a channel at their own status line or other object. A channel should carry the object its sink writes to, so callers can route reports wherever they choose.

Today each channel in the anonymous namespace is just a report_sink, a function taking only the outcome. report_attach stores that function, and report calls it when the channel is in range, the sink is non-null, and the outcome is not an ok outcome with an empty reason. Because nothing else is passed, the status sink has to write into globals such as status_utf8 and status_tone. It hooks itself up at static-init time. That is why tests read global status text.

I'll keep a per-channel pair of sink and target, an opaque void*. report will hand the target back to the sink. A std::function would also work, but a function pointer plus pointer keeps the header free of extra dependencies and keeps the default table a plain static array. The default stderr sink ignores the target. Its slot stays {print_to_stderr, nullptr}, the other two slots stay empty, and the range check and ok-without-note skip stay as they are. The header's report_attach gains a target defaulting to nullptr, so detaching with just a null sink still compiles. Callers such as the status code need to switch to the new sink signature. A test should attach a sink with a target and check that the target arrives, and that detaching silences the channel.